The plug-in has no preset handling on the processor. A fresh instance starts from bare parameter defaults instead of a chosen starting sound, and the editor has nothing to reach for saving or loading presets. New instances should open on the first favourite preset, and the editor should be able to manage presets.

Right now the processor owns the parameter tree, the engine and a few shared fields such as Target_Folder and Open_Save_Dir. Nothing in it deals with preset files. I want the processor to own a preset file store, held in a unique_ptr and exposed through a raw getter, so the editor can share it the same way it already shares the folder strings. The store needs the parameter list and pointers to Target_Folder and Open_Save_Dir, so I build it in the constructor after the reverb exists. Then I restore the no-preset entry, which should land on the first favourite. That has to happen after the listeners are wired, so applying the values drives the engine the normal way rather than bypassing it.

The side effect is that construction now already posts a reverb type selection. The existing test that expected a fresh processor to serve exactly one selection, with only the select request pending, is too strict. It should check that the requested type matches the current reverbType parameter and that the select bit is set. Other request bits may also be pending from the preset. After changing the type to 12, a selection should still be served, with the expected impulse length.